The input type is defined inside the transmitter's byte-code header as a raw byte-400 code. It is also handled as display text in places, for example where the process-value decimals are picked. The input type should be its own device-level concept, with lower-case predicates and a lookup for the sensor's characteristic. The configuration transfer, the front-end mode selection and the prepared write should all use it. That way the code that chooses behaviour by input type no longer depends on the storage encoding or on UI strings.

Today the configuration transfer keys everything off the InputCode enum declared alongside the byte codes. That includes the SpecialBand table for the 0–10 V, 0–20 mA and 4–20 mA special inputs, and the branches that send overload limits for thermocouples and RTDs or cold-junction blocks for thermocouples. The header that holds that enum also pulls in the linearization characteristic, only so it can declare SensorCharacteristic. That ties the storage codes to linearization and makes every consumer include a file whose real job is byte encoding.

I'm moving the enum and its helpers into a separate device header. The helpers become isThermocouple, isResistanceThermometer and sensorCharacteristic, with the same meaning. The codes header then includes that new header in place of the linearization one. I could have kept InputCode with a type alias, but renaming it across PreparedWrite, FrontEndRequest and the subRanges and InputSignalMax switches keeps a single name. In this file the change is mechanical. The three special bands keep their thresholds and progress values, the extra progress(48) after Special4to20mA stays, and the thermocouple and RTD branching is unchanged. The byte conversion helpers, text, from-text and from-byte, still need new homes, and each caller needs a look.

ProcessValueDecimals should take optional InputType and Linearization instead of strings. The test should pin that down: 6 decimals for voltage types and for unlinearized or file-linearized thermocouples, 3 for linearized thermocouples, RTDs, current and special inputs, and 3 when both values are empty.